Portrait export can only produce an opaque image: the capture always lands on a solid backdrop. Renderers that put portraits on a transparent sheet need the canvas's own alpha, scaled as smoothly as the opaque export and with no colour fringes where pixels are transparent.

Today exportedImage always calls captureOpaque on the canvas and copies the result into a Format_RGB32 QImage. At 192 that QImage is the canvas itself; at other edges it is scaled smoothly. There is no way to keep the canvas's alpha. I add a Backdrop parameter defaulting to Opaque, so existing callers and the bytes they get stay the same. For Transparent I copy the canvas as it is into a Format_ARGB32_Premultiplied image. Smooth filtering then blends premultiplied pixels, so a fully transparent pixel adds nothing to its neighbours. Filtering straight ARGB would let hidden colour bleed into the edges. Conversion to straight alpha belongs to the caller, which scaledPortrait does. Backdrop lives in export.h, so this header now includes it.

I am also dropping the "1..192" range from the comment. The allowed edges are now governed by kSmallestEdge..kLargestEdge in the export header, so the range there should be the one in force. A test should check the following. The default call still yields RGB32. Transparent pixels stay at zero alpha after scaling. At 192 the transparent output matches the premultiplied canvas exactly. Pixels at a transparent boundary carry no stray colour.